The label client only reaches the label server over IPv4. Name lookups ask for IPv4 addresses alone, so a server published only over IPv6 is reported as not found, and an IPv6 literal host never connects. The connect time-out is also applied to each address separately, so a host with several dead addresses can keep a job waiting several times longer than configured. The client should use both IPv6 and IPv4 addresses, trying them in the resolver's order. It should give up once the configured connect time-out has passed in total, however many addresses remain.

Today `LookUpIPv4` calls the injected lookup with `ai_family = AF_INET` and keeps only entries whose family is `AF_INET` and whose length is exactly `sizeof(sockaddr_in)`. It hands back a vector of `sockaddr_in`. `ConnectOne` always opens an `AF_INET` socket and passes `sizeof address` to `connect`. `Socket::Connect` walks the list and gives each address the full `connectTimeout`. The IPv4 limit is built into every layer: the hints, the filter, the stored type and the socket family. Lifting it at only one of these points would not be enough.

I want a small value type, `SocketAddress`, that holds a `sockaddr_storage` and the real `socklen_t`, and reports its family from `ss_family`. The lookup, renamed `LookUp`, asks with `AF_UNSPEC`. It accepts `AF_INET` and `AF_INET6` entries, copies `ai_addrlen` bytes into the storage, and records that length. It first checks that `ai_addrlen` is no larger than `sizeof(sockaddr_storage)`, so the copy stays in bounds. Keeping the list in the resolver's order respects the desk's address preference instead of imposing my own. I considered a variant or a pair of vectors, but those would force `ConnectOne` to branch per family. With storage and length, `socket(address.family(), …)` and `connect(…, address.length)` work for both families. I also add `AI_NUMERICSERV`, because the service is always `std::to_string(port)`, and there is no reason to let the resolver consult a services database.

A machine without IPv6 refuses to create an `AF_INET6` socket. Today a failed `socket()` throws straight out of `ConnectOne`, and that would now abort the whole connect on the first v6 address even when a v4 address follows. So that failure records `errno` in `error` and returns an empty fd, like a failed `connect`. The loop then moves on, and the last error is what the user sees if nothing answers.

For the time-out, `Connect` computes one deadline from `connectTimeout` before the loop. Before each attempt it passes the remaining time to `ConnectOne`. I round that remainder up with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder is not truncated to zero, which would cause a spurious give-up or a zero-length poll. When the remainder is zero or less, the loop sets `lastError` to `ETIMEDOUT` and stops, so the failure reads as a time-out rather than the last refusal. The initial `EHOSTUNREACH` stays for an empty address list. The header comment on `Connect` should say the time-out covers all attempts together.

Other things to update: every caller of `LookUpIPv4` and every user of the `sockaddr_in` result, probably tests that inject a fake lookup. Also the header comments that describe the socket as IPv4. Whether the URL splitting accepts a bracketed IPv6 literal as a host still needs a look; otherwise "::1" would never reach this code.

Tests should use the injectable `LookupFunction` to return a mixed list and check that families and order come back intact and that lengths match each family. A numeric service should still resolve. A run against a loopback listener on `::1` should connect. A list whose first address cannot be reached should fall through to the next. Finally, with several unreachable addresses, the whole `Connect` should fail with the time-out error within roughly one `connectTimeout`, not one per address.